The contents window's tests stop short of two things a user does all the time. Double-clicking a file in the list should open it the way its owner would read it: a window titled with the file's name, saying why it is shown that way, and letting the user pick another reading. Hex should appear in a proper scrolling hex display with damaged bytes marked, not as a wall of text. Saving the image as another container format should work and be verified. Writing over the open image itself must be refused with a clear message.

Today FileView puts every reading, hex included, into its read-only edit box, kText. The hex text is built whole, and unreadable sectors are only named in the kWhy line. I am giving FileView a HexView child, kHex, fed straight from the file's bytes, with each damaged offset marked for 256 bytes. Show will hide the edit box and show the hex view when the chosen kind is hex, and do the reverse for every other kind. The choice and the text move into a present-layer ViewOf so other front ends can share them. None of the contents-window tests open a FileView at all, so nothing pins how the two controls swap.

In FilesSortSelectCopyAndExtract, after the extract, I will send an NM_DBLCLK notification for row 0 of kList and find the new window by its TrivaneFileView class. The checks are that its title is the first cell's name plus " - Trivane" and that kWhy is not empty. To switch kinds, setting the combo's selection is not enough, because CB_SETCURSEL does not raise CBN_SELCHANGE. The helper therefore also sends the WM_COMMAND itself. Index 5 should be hex and index 2 text, probably, if the combo is still filled in the order auto, basic, text, cmd, asm, hex; that order needs a look once the list comes from present::kViewChoices. After hex, kHex must be visible and kText hidden. After text, kHex must be hidden and kText must hold something. The window is destroyed at the end so it does not leak into later tests. The test needs win/file_view.h for the control ids.

ChangesAreMadeAndUndone ends with the image restored, which is a good state for checking SaveAs. Saving to copy.dmk as Container::kDmk should report "Saved as copy.dmk (DMK), read back and verified", and the copy's bytes should equal the restored original. Saving to the image's own path, even in another format, must report "Not saved: the image itself is never written over". Whether SaveAs already behaves this way still needs checking.